The command-line tool has no way to fetch or show the aurora forecast now that the service provides one. It also cannot draw the forecast on a rendered map. Users want an `aurora` command that prints the forecast as text, like `quakes`. They want `render` to accept an aurora overlay and a forecast file. That lets them check the feed and reproduce maps without the window.

This file holds the kCommands table: each entry has a name, a one-line help text and the handler. Today `render` lists the overlays cities, names, grid, marked, info, quakes and moon, with `--quakes REPLY` as the offline input, and `quakes` is the only online feed besides `clouds`. I am adding an `aurora` entry next to `quakes`, backed by RunAurora, which is declared in the shared header. Its help says what the command prints: where the forecast came from, then longitude, latitude and probability as TSV for points of 1 % or more. That text has to match what the printing code does, so I am wording it from that code. I am also extending the `render` help with `aurora` in the overlays list and `--aurora FORECAST.json`. I am rewrapping the string so `--size WxH` `--zoom Z` moves to the next piece.

The render usage string in the render file needs the same additions so the two help texts stay consistent. A test should probably check that `help` lists `aurora`. It should also check that the render help names both the new overlay and `--aurora`. How `--aurora` and the overlay behave during rendering still needs a look in the render code.